When answering on the reading thread is switched on, only answers the application already holds in memory skip the handler pool. A route that is plainly cheap but not kept still goes to the pool every time. It pays for the hand-off and back, and when every pool thread is busy with heavy pages it waits behind them. Routes whose answers prove cheap should be answered on the thread that read them. A route that turns out slow there must not stall that thread's other connections, and from then on it should go back to the pool.

Today, once `answer_on_reading_thread` is set, `Session::on_header` answers a selected request on its I/O thread only when the application has the answer in memory. Everything else goes through `respond()`, which posts the work to `handlers` and posts the send back to the I/O thread. A tiny route that is not kept therefore crosses two threads per answer. With a pool of one or two threads it also queues behind whatever page is calculating. The server also has no way to say how many requests it handed off, so a test cannot tell which path an answer took.

My plan is to measure each route's answers, in both thread CPU time and wall time, wherever they run. A route whose answers have been cheap is then answered on the reading thread through a new `answer_here`. Measurement only applies to route answers without a body, so a request with a body always goes to the pool. The first answer of a route is never taken on the reading thread, because nothing has been measured yet. I also add a `handed_off` counter, bumped in `respond()` and exposed on `Server`, so tests can check the path an answer took.

Answering on the reading thread carries a risk: a handler judged cheap might block once. If it does, the other connections on that I/O thread would stall. So the I/O thread records when it starts such an answer. `listen()` stops running the first io_context on the calling thread. Instead that thread watches the runners and can take over an io_context stuck behind a slow answer, running it on a fresh thread. The stuck thread finishes its answer, sees it was taken over, and hands the send to the new owner. The route is then marked heavy, so later requests to it go to the pool. I prefer this to a time limit on handlers, because a running handler cannot be interrupted.

A side effect hits the existing test `OnlyWhatMemoryHoldsIsAnsweredOnTheReadingThread`. Its `/calc` route does almost nothing, so it would now be measured cheap and answered on the reading thread, which breaks the test's premise. I give it a real cost with a `calculate(3ms)` helper that spins on `CLOCK_THREAD_CPUTIME_ID`. A sleep would not do, because the cost is measured in thread CPU time and a sleeping thread uses almost none.

The new tests need a connection that stays open, since the cheap path only shows from a route's second answer on. I write an `ask` helper that sends a request and reads until one complete answer, checked against content-length, has arrived. The first new test covers four cases: a cheap route, a costly route, a route under `/api/` that `which` excludes, and a POST with a body. Each case is asked once, then three more times, and the counter must grow by 0 or by 3. The second test holds every pool thread on a gate with `/heavy`. A cheap route, measured once beforehand, must still be answered on new connections, and the gate must still be shut.

The third test pins down demotion with one I/O thread. `/sometimes` is answered twice on a kept connection with no hand-off on the second. Then `n=block` waits on the gate. While it waits, `/health` and `/sometimes?n=3` must still be answered on other connections. The latter must be handed off, so the counter moves by exactly one. After the gate opens, the blocked answer must arrive whole on the original connection, which the test reads with an empty `ask`. A later request on that connection must also go to the pool.